The value scales on the statistics charts sometimes repeat the same number up the side. A game story where every score is still 0 shows "0" several times, and the coach's history chart for a player who always chose the best move shows "100%" over and over. It can even mark values above 100%. Each label up the side should appear only once. The coach chart's side should always reach 100% and span a sensible range, so the scale stays readable and trustworthy however few or uniform the points are.

Right now `ScaleValues` takes the value range from the points, the level and `lowest_`. If `high <= low` it forces `high = low + 1`, then picks `yStep` from `NiceStep` over that range. When the range is that one-unit gap, the step is probably a fraction. The labels come from `valueText_`, which rounds to whole numbers on these charts, so a fractional step prints the same whole number twice or more. The coach page makes this worse: for a player at 100% every game, `SetLowest(floor(lowest/10)*10)` gives 100. The range then collapses to 100..101, and the side climbs past 100%.

I fix this at two levels. In the chart, I clamp `yStep` to at least 1, because every value charted here is a whole number and a finer step can only duplicate labels. In `CoachPage::DrawHistory`, I cap the lowest at 90 and add a `SetHighest` on the chart, parallel to `SetLowest`, that raises `high` to a value the side must reach. The coach passes 100, so the scale always tops out at 100% and spans at least ten points. I could have special-cased the coach data instead, but the story chart at all zeros shows the chart itself needs the guard. The clamp would be wrong for a chart with fractional value text, but none needs one today.

So that tests can read the labels, I factor the tick loop into a static `ValueMarks(Frame)`, keeping its half-step tolerance against float drift. `ValueLabelsWidth` and `PaintScales` then share it, and `ValueLabels()` returns the written strings from the bottom up. A table test should pin down an all-zero story (0, 1), a story under way, the empty coach, the all-best coach (90%, 95%, 100%), and a coach game at 72.5% (70% to 100%). The coach window test should check that the top label is "100%".